Folder listing pages are built as one whole string in memory before anything goes out or into the cache. For big folders that string gets large. The page should be producible piece by piece, in order, so a caller can pass it on or store it without holding it whole.

Today BuildHTMLFolder fills a std::string page with the whole listing, in both overloads: the one that reads the folder itself and the one given entries. A caller that only forwards the text, such as a cache entry, still has to keep the entire page in memory first. I'll add an overload that takes a callback in place of the string. The callback gets the page's text in blocks, in order, with the last one flagged. A small page arrives as a single block marked last, so every consumer always sees one final call. I'm using a std::function in the header rather than a template so the builder stays in its own source file.

The existing string overload should probably become a thin wrapper that appends blocks, so both paths give the same bytes. In the builder, per-row formatting should append straight into the buffer. That is why the new AppendLineURL helper and a to_chars based putDigits appear next to it, with no temporaries per entry. A test should check that the concatenated blocks equal the string overload's output. It should also check that exactly one call is marked last and comes last, for an empty folder, a tiny one and a large one that splits into several blocks.